A queue that has no driver is reported as "Local Raw Printer". Today every such queue that accepts raw documents gets ESC/POS commands. That is wrong when the queue points at a network printer's IPP address, for example one created with lpadmin on an ipps address. That printer reads documents itself, so it should get the PDF on a page, the same as a "Remote Printer". Raw queues on USB, on port 9100 sockets, or whose address is unknown should keep getting ESC/POS. The paper choice tests should cover each of these cases.

Right now DrivesTheDeviceDirectly checks only two things: that make_and_model equals "Local Raw Printer" and that accepts_raw is set. If both hold, ChoosePaper answers kEscPos. The test helper Raw builds its report from Driver with the system size kA4, then overrides make_and_model and accepts_raw. The existing cases cover a plain raw queue (kEscPos), a raw queue that refuses raw (kSheet on kA4), and a "Remote Printer" (kSheet). Nothing in the test data records where the queue sends its jobs, so a driverless queue on an IPP address looks the same as one on USB.

The model name alone can't tell these apart. The real signal is the device URI, so DestinationReport gains a device_uri field. The check stays negative: the queue drives the device directly unless its URI starts with ipp:, ipps:, http: or https:. I prefer this to listing the port schemes that qualify, because an empty URI has to keep its current behaviour. Remote destinations probably don't report their device URI, and a raw queue from another server should still get ESC/POS. A list of allowed schemes would turn those queues into sheets.

For the tests, Driver sets device_uri to "usb://Maker/Model". Raw takes a device_uri parameter with that same default, placed before accepts_raw. This means the refusing-raw case has to pass the URI explicitly along with false. The remote printer case gets an ipp address so it reflects reality. The code that fills DestinationReport from CUPS also has to read device-uri, and I still need to check where that happens.

The test cases should pin down six things. A raw queue on USB gets kEscPos, and so does one on a socket at port 9100. A raw queue with an empty URI also gets kEscPos, with a comment explaining that remote destinations don't say where their jobs go. A "Local Raw Printer" on an ipps address gets kSheet at kA4, with the same trailing values as the other sheet cases. The refusing-raw and Remote Printer cases keep their current outcomes. The test addresses use the 192.0.2.x documentation range.